The right-hand view pane fails to display generated HTML. The pane's web page uses the user's own profile, kept under the data directory, not the engine's default one, so the generated-page address does not load. Generated content should show up in the pane whatever profile it uses.

Right now ShowHtml asks CGeneratedPages::Instance() to Add the HTML, which yields an address under the generated-pages scheme, and then navigates the page to it. That only works if the page's profile knows how to serve that scheme. The handler is probably installed on the engine's default profile somewhere else, but this pane's page runs on a separate user profile stored in the data directory, so the request has no handler. Installing the handler globally elsewhere would not reach this profile. The simplest fix is to install the handler on page()->profile() right where the pane needs it.

Before installing, I check urlSchemeHandler(kScheme) for nullptr. The pane calls ShowHtml again and again, and a repeat install on the same profile would be redundant and probably draw a warning from the engine. I pass the singleton itself as the handler, so its lifetime outlasts the profile. Whether kScheme is already registered as a custom scheme before the profile is created still needs a look. A test should show generated HTML in a pane with a non-default profile, then call ShowHtml a second time and see it load again with the handler installed only once.